When an upgrade is authored to carry on past a failed removal of the old product, it should still install. The new version should register and its files land, and the old version should stay installed. Nothing outside the install should be touched, even when a link along the way breaks the removal.

Today KeySnapshot treats any failure of RegOpenKeyExW with KEY_READ as "the key does not exist". Restore then deletes the tree and counts the key as restored only if the delete succeeds or finds nothing. For a key this user may not read, that is wrong in two ways. The undo tries to wipe a key that really exists, and it probably cannot, so Restore reports failure. I suspect this is what keeps a lenient upgrade from finishing when the old product's removal fails partway, though the exact path still needs a look. I will separate ERROR_FILE_NOT_FOUND, which really means absent and should restore to absent, from every other failure. I will mark the key unreadable, and Restore will leave it alone and return true. Treating denial as "absent" is what causes the trouble, and no other way of reading the key is needed.

The test extends the symlinked-QBPlugins case. It builds a 1.3.0 package whose upgrade row sets 0x4 and installs b.so into Elsewhere. It pins down five things: the install returns ERROR_SUCCESS, the outside tree is unchanged, kFirst still reports 1.2.0, kSecond reports 1.3.0, and the file reads "v2".